The headless menu-flow tests cover starting, pausing, profiles, Escape and damaged settings. They do not cover two drawing behaviours. The first is the how-to-play picture beside the start-game menu. It should appear only when the first item is highlighted, the profile uses binding set one, and the picture actually loaded. It should sit right of the panel at a fixed size. The second is the profile avatars. An avatar should be uploaded to the GPU once when the shown profile changes, and again after the OpenGL context is recreated, but never every frame. Without tests, either behaviour can regress without anyone noticing.

The test harness already drives the real menu flow with a recording draw backend. That backend records the quads drawn and, probably, each avatar upload pointer. The existing tests check the menu stack, item counts and printed text, but no test inspects textured quads or uploads. So I am adding two tests at the end of the file and updating the header comment to mention the how-to-play picture and the avatars' uploads.

For the picture, the gate is a conjunction of three things: start_game_menu.hot equal to 0, current_binding_set_index equal to 1, and a nonzero entry in world_texture_names()[texture_how_to_play]. A table-driven test fits this best. One case has all three conditions true, and each of the other cases breaks exactly one of them. The cases are goal highlighted, binding set 0, and texture 0 meaning the picture failed to load. With SCOPED_TRACE, a failure names its case. I need render/World_Textures.h for the texture table. I seed the texture name with 42 and reset it to 0 at the end, because the table is global and other tests must not see a leftover texture.

The geometry assertions pin down placement. For x, the quad starts at 41 + panel_width + 10, so it sits just right of the panel, and it is 512 wide. For y, the menu is still sliding in after only two steps, so the top depends on alpha: 728 minus (1 - alpha) * 768, truncated to int as the drawing code probably does. The quad's y1 is 10 below that top, and it is 256 tall. Computing from menu.alpha avoids waiting for the animation to finish and checks the slide offset too. ASSERT_EQ on the quad count stops the case before indexing into an empty vector.

For avatars, I stamp two profiles with stamp_profile_creation, set avatar_present, and name them through imgui::set_profile_name. After ten steps there should be exactly one upload, with profile 0's avatar buffer as the pointer. There should also be one quad, the avatar beside the details. Fifty more steps must not add an upload. This is the main point: re-uploading each frame would be wasteful, and the count catches that.

Moving down twice lands on the empty slot 2, which has no avatar, so nothing should upload there. Moving back up shows profile 1 and must upload its buffer, making two uploads in total, with the last pointer being profile 1's avatar. Then forget_textures() on the profile menu simulates a new OpenGL context. After two steps the current avatar must be uploaded again, for three in total. Otherwise the menu would draw a texture handle that no longer exists.

I rely on keys being processed through f.key and on per-frame drawing in f.steps. The draw recorder probably clears its quads each frame, since the quad counts are checked after several steps. That is worth confirming before trusting the single-quad assertions. The upload list, by contrast, must accumulate across frames for the counts to mean anything.